The benchmark suite's synthetic data is too easy. The clustered sets keep neighbourhoods inside well-separated clusters, so recall numbers flatter every index. We want a harder synthetic set with overlapping clusters, so that neighbours cross cluster borders. It should be generated deterministically from a fixed seed and be available by key, alongside the existing sets.

The header also needs support for two other things. Quick runs should cut the query set to 200 in one shared place rather than in each caller. And recall should be measurable over only a leading subset of queries, for runs that time just those. This is groundwork for a user-driven peer-serving mode.

Today the header declares `clustered`, `fashion_mnist` and `make_dataset`. The suite's main loop trims queries itself with `if (opts.quick && d->q() > 200) d->queries.resize(200 * d->dim)`. `recall_at_k` always covers every query. A new serve mode for the user benchmark peers will also load data sets and honour `--quick`. If the trim stays in main, that logic gets duplicated. So I'm declaring `load_dataset(key, quick)`, which wraps `make_dataset` and cuts to 200 queries. Main then calls it instead of trimming inline. Peers that time only the first few queries need recall over exactly those, so I'm adding `recall_of_first(d, gt, results, count)` rather than making callers slice the results themselves.

For the harder set I'm declaring `subspace_clusters`. Each cluster gets a mean drawn from N(0, 0.3²) per component, a random 64-dimensional subspace with unit variance, and 0.25 noise in every component. The implementation has to reject `dim` below 64. The clustered generator's per-block RNG scheme moves into a shared `draw_rows` helper, so both generators stay independent of thread count. The new key, `subspace-100k-128`, must run only the flat and hnsw sections, like the million-vector set. Tests should pin down a few things: the output is byte-identical across thread counts, a dimension under 64 throws, `load_dataset` with quick yields at most 200 queries, and `recall_of_first` with `count` equal to the query count matches `recall_at_k`.